The LoRa device page always writes the channel frequency and the telemetry rate with a decimal comma, even when the interface is in English. Every other measurement page follows the interface language's separators, so in English the radio figures are the odd ones out ("868,100 MHz" next to "3.5 V"). These figures should use the interface language's decimal separator, and they should update as soon as the language is switched, without reopening the page. The fixed profile tiles should also read consistently. One number format per screen keeps the English screens free of Turkish conventions.

Right now DeviceBench builds its frequency and rate strings through with_comma, which formats with QString::number and then replaces the point with a comma. The comment on it says this is on purpose, so that teams' notes read the same. That choice no longer fits: the other pages go through the shared formatter in the interface language, and the accessibility test is going to walk the sensors, gnss, battery and lora pages in both Turkish and English and reject decimal marks that belong to the other language. frequency_text and rate_text are the lora page's offenders.

I'll replace with_comma with radio_number, which asks formatter() for the current UnitFormatter and passes its language() to format_number. If there is no formatter I fall back to "tr", so the old comma output remains the default. frequency_text keeps three decimals plus " MHz", and rate_text keeps its "≈ " prefix, one decimal and " Hz". I use the formatter rather than a page helper like BasePage::number_text because DeviceBench is a widget with static text functions, not a page. The formatter is the one source both can reach.

The harder part is timing. The labels are only rewritten by _update_frequency and _update_rate, which run when the spin boxes change. A language switch therefore has to trigger them too. UnitFormatter::changed fires when the preference changes. That happens before the language manager has switched, so redrawing synchronously could still read the old state. I connect to changed and defer both updates with QTimer::singleShot(0, this, ...) so they run on the next turn of the event loop. DurationSlider gets the same treatment for its bubble, so the pattern stays the same across widgets. _update_rate is called even when there is no telemetry stepper. I need to check that it tolerates a null _telemetry, as the existing guard around its connection suggests it might not.

The profile tiles show parameter.text, a fixed string from the parameter table. Before display, and before set_painted_text, I'll run it through a regular expression that rewrites a point between two digits as a comma. The comment I'm writing claims the English row gets its point back. The expression as written always produces a comma, whatever the language. Before I settle on this I need to check what language parameter.text arrives in, and whether English tiles then pass the decimal-mark check.

The test should switch to Turkish and English, visit the lora page, refresh it, and confirm that no readable text carries the other language's decimal mark. It should also confirm that the frequency label changes after a language switch once the event loop has turned. A unit test of frequency_text and rate_text under each formatter language, with the fallback when no formatter exists, would pin down the exact strings.